When the anchored wall window opens on a work, or its defaults are applied, it should come up with "Empuje en reposo" chosen and the Terzaghi-Peck soil selector hidden. Terzaghi-Peck "Arenas" is refused on the opening soil "Definir datos...", which has cohesion. At rest is the one choice that holds there. The window's default state should say so, not leave the selector on screen.

Today the at-rest choice is set in only one place. DeclaraTerreno gives the first optEmpuje button a value of 1 while it builds the Empuje frame, and the comment explaining why sits there too. FijaDefectos sets the cover combo, the initial stress and the wall load paintings, but it does not touch the earth-pressure choice. It also leaves the visibility of cmbTerz alone. The Terzaghi-Peck combo's visibility is probably driven by the option's click handler. Setting a value during declaration may not fire that handler, so the combo can show even though "en reposo" is selected.

I will put the default where defaults belong. FijaDefectos will set f("optEmpuje", 0) to 1 and hide cmbTerz explicitly, and the explanatory comment moves there with it. I will keep the declared value as it is. Relying on the handler to hide the combo would tie the opening state to event order, which I would rather not depend on. A test should open the window with the default building data and check two things: the first optEmpuje is set, and cmbTerz is not visible. The caption test now measures only the window as opened, not the panels its buttons open, so the hidden combo's items should no longer be counted.